The CAD test fixture keeps its own whole-file read/write helpers and its own golden-file check. These duplicate the shared test support helpers, which other suites already use under different names. Unify on the shared helpers, so that every test suite reads and writes files and compares golden output the same way.

Today the CAD fixture declares readFile and writeFile in its header. In the source file it implements them with ifstream/ofstream in binary mode. It also implements scratchFolder by hand with remove_all and create_directories, and expectGolden by hand with its own VX11_REGENERATE check. Meanwhile the message-browser tests call test::readBytes and test::writeBytes from the shared support code. So the same job has three spellings. I'll have the fixture header include the shared files header and pull in test::read_file and test::write_file with using-declarations. That keeps CAD tests calling unqualified names inside vx11::testing. The fixture's own definitions go away. scratchFolder will delegate to test::emptied_folder, and expectGolden to test::expect_golden_file with a label naming the golden file.

Every caller has to be renamed. That covers this screen-blocks test's blockFile helper and its block-file assertion, the drawing-output tests, the Zeichnr plot tests and the message browser. The shared helpers must stay binary-exact. The listing expectation carries \r\n and the garbage test writes NUL bytes, so any newline translation would break them. Behaviour should not change, so the existing tests, unchanged apart from the names, are what pin it down.